Blend-mode compositing in the 8-bit drawing path is slower than it needs to be in the most common case: a photo layer drawn over an opaque canvas. There, every pixel on both sides is fully opaque. The general formula still recovers straight colours by dividing out alpha for each channel, even though opaque pixels already are their own colours. I want the blend operations to skip that work when a stretch of pixels is opaque on both sides. The results must still round to the float reference formulas, with and without coverage and at partial layer fractions.

Today compositeRun works through a row in chunks of RunLength pixels. It unpacks the source scaled by fraction/255 and the destination by 1/255 into channel arrays, then calls compositeChannels with or without coverage, and packs the result back. For the blend operations, compositeChannels has to handle arbitrary premultiplied alpha, so it divides to get straight colours before blending. When both sides are opaque those divisions do nothing useful: a pixel's premultiplied channels equal its colour. The result is just the destination moved toward the blended colour by the layer fraction, with alpha staying 1, and coverage then mixes that with the unchanged destination.

I plan to decide per run instead of per pixel. Checking every pixel would put a branch inside the inner loop and break the straight-line channel code. A whole run, by contrast, can be tested cheaply by ANDing the source and destination words together and checking that the alpha byte stays 0xff. If it does, I unpack both sides at plain 1/255. I do not fold the fraction into the source there, because the opaque formula applies the fraction after the blend. Then I run a separate opaque blend loop. It uses the same blendSeparable and blendNonSeparable helpers, then clampPixel and cover, so the arithmetic matches the general path's building blocks. Runs with any translucent pixel fall back to exactly the current code. I gate the fast path on op being Multiply or later, meaning the blend modes. The Porter-Duff operations are already cheap and don't do the straight-colour division, so they gain nothing from it.

Some edge cases need care. A run that is partly opaque must take the general path, and the AND test handles that. Fraction below 1 has to interpolate toward the blend rather than scale the source. Otherwise the opaque case would mean something different from the general formula at partial opacity. Coverage still has to come in per pixel as coverage[i]/255 through cover, against the destination with alpha 1. The last short run at the end of a row has to use its own count in the opaque check, which it does because the check takes the run's count.

The existing test, EightBitRowsRoundTheFloatFormulas, generates random premultiplied pixels. Only every fifth pixel is forced opaque, and the channel values are random. With RunLength-sized runs, a whole run of both source and destination being opaque is essentially never hit, so the new path would go untested. I will wrap the data generation in a loop over an opaque flag. When it is set, every alpha is 255, so every run of a blend operation takes the fast path. I will also reseed the mt19937 with 7 inside that loop, so the non-opaque pass generates the same data it does today.

The rest of the test stays the same: every operation, fractions 1.0 and 0.7, covered and uncovered, and the same tolerance of 0.51 in 8-bit units against compositePixelsWithCoverage. That pins down that the opaque loop rounds to the same float reference the general path does. I'll add the opaque flag to the failure message so a failure says which pass it came from. The count stays 4099, not a multiple of any run length, so the short final run is exercised in both passes. Channels equal to alpha on every third pixel still land on the piecewise jumps of the blends, and with opaque pixels those channels become 255.

I should also probably check whether other callers of compositeRun rely on the source being pre-scaled by the fraction. As far as I can tell, that scaling is now only done in the general branch.